Two test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: one writer opens with truncation and checks that every byte was written, while the other does neither. Tests that set up or inspect files on disk should share one reading and one writing helper with the same, stricter behaviour. A failed or short write should then be caught the same way everywhere, and new tests should not keep adding further copies.

The data-files test has `ReadFile`, which returns an empty QByteArray if the file won't open, and `WriteFile`, which runs QVERIFY on opening with plain WriteOnly and ignores what `write` returns. The settings test has `fileBytes` and `writeFile` with the same shape. Its writer, though, opens with WriteOnly | Truncate and runs QCOMPARE on the written size against `bytes.size()`. So the same job is done twice, and only one copy would notice a short write. The data-files test writes "an older file of that name" over an existing path, and it relies on whatever open mode its local helper uses.

I'll move both into one shared test header, with `FileBytes(path)` for reading and `WriteFileBytes(path, bytes)` for writing. The writer should behave like the stricter settings version: truncate, then check the written byte count. I considered keeping one file's helpers and including that test from the other, but that ties unrelated tests together. A small header that both include is the cleaner choice. Because QVERIFY and QCOMPARE only return from the helper itself, a failure inside the writer won't stop the calling test function on its own. That was already true of both old copies. The test framework probably still records the failure, but I still need to check whether callers ought to test for failure after the call.

Next, every call site has to move over. In the data-files test that means `Chunks`, the save/overwrite/cancel test, and the load-by-format test. In the settings test it means the failed-save, foreign-keys, unreadable-file, links-and-permissions and GBK cases. The tests themselves don't change what they check. They should pass as before, and the save test still checks that an older file is fully replaced by the expected bytes.